In TUN mode on Linux, the launcher is set-user-ID root and runs the proxy core as full root. The core only needs to manage network interfaces and sockets. Running it as root leaves root-owned files in the user's data folder. It also means our own clean-up, which acts as the user, cannot reach a core left behind.

On Linux, the core should instead run as the calling user, holding only the network privileges TUN mode needs. macOS keeps its root launcher.

Before anything starts, the launcher should also refuse a data folder or configuration that does not plainly belong to the caller, and say why.

Today the launcher checks its two absolute-path arguments and finds its own folder. It then calls setuid(0) twice and opens the trusted core with open_trusted_core. It starts the core as root with a fixed PATH-only environment, and keeps it alive while standard input stays open. Nothing checks the data folder or the configuration file. They are just passed on as "-d" and "-f" to a root process, and whatever the core writes there belongs to root. On Linux it relies on a set-user-ID root bit, which is far more than TUN mode needs.

On Linux I want the launcher to carry CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE as file capabilities and never become root. A new routine will read the real, effective and saved IDs. It refuses any set-user-ID or set-group-ID copy, since that would run the core under someone else's identity. It also refuses when the permitted set lacks any of the three bits. It then sets effective, permitted and inheritable to exactly those bits and clears the ambient set. Finally it raises the three bits as ambient, so they survive the execve of the core.

If the real user is root, the core would get every capability back on exec. In that case I drop every other bit from the bounding set, tolerating EINVAL for numbers the kernel does not know, and lock SECBIT_NOROOT. This is also what lets the test running as root see exactly 0x3400 in every set. macOS keeps the setuid(0) path behind #else. Defining _GNU_SOURCE on Linux is needed for getresuid and close_range.

All argument checks happen before any privilege change, and open_trusted_core moves up with them. The data folder is opened from "/" one component at a time with O_NOFOLLOW and O_DIRECTORY, using O_PATH where it exists so no read permission is needed. Empty components, ".", ".." and a trailing slash are refused. O_DIRECTORY reports a link as ENOTDIR, so I confirm with fstatat and report it as a link. The final folder must be owned by the real user and not writable by group or others.

The configuration must sit directly inside that folder. It is opened from the folder descriptor without following links and must be a regular file with the same owner and mode rules. Without O_PATH I open it non-blocking, so a FIFO in its place cannot stall the launcher. Every refusal is one line on stderr and exit status 1.

Two more details. First, descriptors 0–2 that the caller left closed get /dev/null, so nothing the launcher opens later lands there and reaches the core; everything from 3 up is closed, by close_range where possible. Second, the core runs with umask 077 after an fchdir into the data folder, so its files stay private and relative paths resolve inside it.

Elsewhere, the manager's check probably becomes checkLauncherPrivileges, and authorisation moves to an asynchronous pkexec flow that grants the capabilities rather than setting a set-user-ID bit. stopCoreProcess can then run orphan clean-up in TUN mode too, because the core is now the user's process. Tests should read the core's /proc status and expect CapEff, CapPrm, CapInh, CapAmb and CapBnd to be 0000000000003400, with all four Uid fields equal to the caller. The launcher check should reject a plain binary, a set-user-ID copy, a set-user-ID root binary without capabilities, an extra capability, a launcher owned by nobody, and a core owned by nobody or writable by group.